When air flows back in through a coupled pressure outlet of a CFD zone, it brings the wrong concentration. The contaminant balance overwrites the outlet's concentration with what leaves, so the value meant for entering air is lost. Inflow should use the concentration of the neighbouring zone it comes from.

Right now one array per side, CBIN or CBOUT, does two jobs. handOver fills it from the other node's mass fractions, and those are the concentrations of the side air enters from. The balance then rewrites it with the concentration that leaves. outletSources reads CBOUT[n][CINDEX] for air entering a pressure outlet, so after one balance it picks up the zone's own leaving value. Backflow then brings the zone's own concentration back in, not the neighbour's. I could snapshot the value before the balance, but the two meanings need to live apart. So I am adding CBINSIDE and CBOUTSIDE next to the existing arrays.

handOver fills both the old and the new array. incfd zeroes both. A shared helper, cfd_inflow_value, reads the side value and still prefers the UCD series when the mtype is below zero. integrate takes a side value for the cells where air enters. The storage must be allocated, probably in cfd_openings_reserve, which still needs a look. The inlet test should set CBINSIDE, not CBIN. A test for outlet backflow should check that a pressure outlet brings in CBOUTSIDE even after CBOUT has been rewritten.